When no MIDI output device can be opened, starting playback looks like it works. The cursor moves, but no sound comes out, and nothing tells the user why. The cause may be a missing General MIDI sound font, audio output that cannot be opened, or a built-in synthesizer that fails to start. Each Start should show the reason in the status bar. A message box with the reason and what to do about it should appear the first time, and again when the reason changes or after music has played in between. All texts must be translated.

Today ScorePlayback::Start reads the chosen output device from settings and fills the queue. It reports only an incomplete fill in the status bar, then calls the control's Start. If the device fails to open, the control stays quiet and the timer still moves the cursor, so silence looks like a bug. The MIDI control now exposes why the output did not open through a separate state interface, IMidiOutputState, which has GetOutputProblem. After control->Start, I query that interface. If a control lacks the interface, I treat it as opened, so older controls behave exactly as before.

I don't want ScorePlayback to show a message box itself. The box belongs to the window, and tests must be able to check what would be shown. So I add a silentMessage string to PlaybackFill and keep problemTold_, the problem of the last Start. On every Start with a problem, tellWhySilent sets the status text. It fills silentMessage only when the problem differs from problemTold_. Because a sounding Start resets problemTold_ to OutputOpened, the next silent Start tells the box again. The cursor still follows either way. Start's return type stays PlaybackFill, but fill can no longer be const. The status text and box text go in two free functions, SilentPlaybackStatusText and SilentPlaybackMessage, both going through Translate. The sound-font message names installable packages. frmTestVM's Start handler then shows the box when silentMessage is set, and the music carries on underneath it.

Tests should check three things. The existing no-device test should see the status text. A sequence should cover a first box, a repeat with no box, a sounding Start, the box coming back, a changed reason, and a Dutch translation. Each Start step holds the control at start so the run stays predictable.